The world code (level loading, level selection, the tooltip manager) calls into the screens' state machine, the game engine singleton, to trace lines, to read or set the chosen level file, and to register shutdowns. Because of this, the world layer cannot be built, tested or used by a tool without the whole screen layer. I want world code to reach these services without depending on the engine. The engine's own accessors and its trace and shutdown calls must behave exactly as before. A traced line must still restart the settling of the screen, and shutdowns must still run last-registered first.

At present the engine holds three things that world code needs. The first is m_levelPath, which Game::loadLevel reads through getLevelPath and LevelLocation::select writes through setLevelPath. The second is m_shutdowns, which runShutdowns copies in reverse, clears, and then calls. The third is the trace path: trace calls instance() to zero m_quietFrames, then writes to the sink from a function-local static, or to Platform::debugTrace when QUILLMOOR_TRACE is set. Each of these forces world files to include CGameEngine.h. That is the coupling I want to remove.

I plan to move each piece of state into a world-level home and leave the engine's API as a thin forwarder. LevelLocation gets a static selected path, and levelPath, getLevelPath and setLevelPath delegate to it. The virtual levelPath still has to return a mutable reference, so I need a slot accessor that hands out the stored string itself. A ManagerShutdowns registry takes over atShutdown and runShutdowns. Its runAll has to keep the current behaviour: it runs the shutdowns in reverse, and it takes the list before running so that a shutdown which registers another one cannot disturb the loop. A GameTrace module takes the sink and the environment fallback, and probably the debugTrace call with them, so CGameEngine.cpp no longer needs SystemInfo or cstdlib. I could instead pass an engine interface down into the world code, but that would mean threading a pointer through every manager that now calls a static. Plain module-level state matches how these services are already used.

The quiet-frame reset is the subtle part. GameTrace cannot know the engine exists, so it needs a listener. The constructor installs a lambda that zeroes m_quietFrames, and the destructor clears the listener so a destroyed engine is never called at process exit. The old trace created the engine on first use. To keep that, CGameEngine::trace still calls instance() before it writes. World code that calls GameTrace::write directly before the engine exists resets nothing. That should be harmless, because no frames are being counted yet. setTraceSink has to keep its meaning: an empty sink restores the default output.

Game.cpp and TooltipManager move to GameTrace::write and ManagerShutdowns::add. LevelLocation::select uses setSelectedPath. Tests should check four things. A path set through LevelLocation must be what getLevelPath returns, and the other way round. Shutdowns must run last-first, and only once. A line written through GameTrace must reach an installed sink and reset the quiet-frame count. Clearing the sink must bring back the default output.